When a GAF load is cut short, the load report often says the wrong thing. Any exception during reading is reported as running out of memory, even when memory was not the cause. The message for frames stored in an unknown form also leaves out that saving the file overwrites those frames. Users need accurate reasons so they can decide whether saving is safe.

Right now LoadGuarded catches every std::exception from LoadDocument and reports "not enough memory to read the whole file". Only std::bad_alloc actually means that. Something else, probably a progress display, could throw, and then the report would mislead the user. I'll catch std::bad_alloc first and keep the memory message for it. Any other std::exception will then give a neutral "reading stopped early". I'll add a comment saying nothing else is expected to throw. The order of the handlers matters, because bad_alloc derives from std::exception and a general handler placed first would catch it. In LoadBytes the outer catch is empty, and I'll comment that it only covers memory running out before reading begins.

Separately, classGAFFrame::Load's Fail message for an unknown compressed byte only says the frame loads transparent. The comment above it already notes that the frame is written back compressed and would replace the stored image, so the message should tell users that saving replaces those pixels. A test should check that bad_alloc still produces the memory message. It should also check that a non-memory exception thrown during loading produces the early-stop message.